Bounded text arguments are copied out of the page call's payload before their length is checked, so an oversized value gets duplicated in full only to be rejected. Text over its byte limit should be measured where it already sits and refused without ever being copied.

Today `bounded_text` goes through `optional_argument<std::string>`, which hands back a fresh `std::string`. It then checks that string against `max_bytes` with `within_bound`. A long value is therefore copied before it is refused. `path_member` already avoids this. It looks up the member with `detail::argument_member`, treats missing or null as none when `may_be_missing`, rejects non-strings with `detail::wrong_type`, and measures the `std::string` in place, comparing it to `kMaxPathBytes` before returning it as a `string_view`.

I want to lift that in-place lookup into a shared function in namespace `shell`, declared next to `optional_argument`. Then `path_member` keeps only its length check and returns the result unchanged, and `bounded_text` calls it with `may_be_missing` true. A null member comes back as an empty optional. The text is copied into a `std::string` only after `within_bound` passes. Error results should stay the same as before: missing, null, wrong type and too long. Tests should check that an over-limit string is rejected, that null or missing yields none, and that a non-string gives the same wrong-type error as before.